The editor-core GL tests run against a test-only editor host instead of the real photo editor. They reach straight into that host's public fields for the layer-id counter, the recorded progress reports and the fake undo-file store. So what passes is the host's behaviour, not the editor we ship. I want every test to run on the real editor, a fresh one per test. Tests must still be able to seed and read the layer-id sequence and inspect progress reports and undo-file activity. The tests' expectations should not change.

Today the fixture allocates a `TestPhotoEditor` with `new` in `SetUp` and deletes it in `TearDown`. It checks `getTextureCount()` through the raw pointer first. The tests reach into the host's members: `editor().layerIds` to seed and read the id sequence, `editor().ui.progress()` and `clearCalls()` for progress reports, and `editor().store` for `deleted`, `blobs`, `saves` and `loads`. None of that is available on the real editor. Its id counter is probably private, and the UI and store are collaborators it is given, not fields a test should poke.

My plan is to hold the real editor by value in an optional, created in `SetUp` and reset in `TearDown`. If `GLTest::SetUp` hits a fatal failure, there is no usable context, so I skip creating the editor. `TearDown` then runs the leaked-texture check only when an editor exists, instead of dereferencing nothing. The fake UI and store move behind fixture accessors `ui()` and `store()`, and the tests call those directly. For the id counter I'd rather not widen the editor's public interface just for tests. A small test-only accessor that can set and read the sequence keeps the editor's contract clean and marks the back door clearly. Making `layerIds` public is the obvious shortcut, but it would leak into production callers.

Every test file that uses these fields has to switch over: the layer tests, the session-form tests (they seed the id to 40 before restoring), the tiled-image tests and the texture-bookkeeping tests. The expected values stay the same. A negative id still draws the next id, so seeding 4 gives 5 and leaves the sequence at 5. The progress vectors and store counters keep their current expectations. Teardown must still fail a test that leaves texture references behind. A setup failure should be reported once, without a crash in teardown.